The dialogs drawn with FLTK look wrong. Many captions are cut off, because FLTK's font runs wider than the font the dialog layouts were made for. The default button's return arrow takes space from its caption. A caption containing '@' loses characters or shows a symbol instead. A caption containing '&' shows two ampersands on group boxes and static text. Every caption should appear exactly as written, in full, inside its control. The default button should still respond to Enter. This matters because clipped or garbled labels make the dialogs hard to read and use.

Today the dialog window turns dialog units into pixels with px (units times 3/2) and py (units times 13/8). Every widget gets labelsize(12) and a label from label(). That function doubles every '&' and leaves everything else alone. The default button is an Fl_Return_Button. Captions that fit the original dialog font overflow here. FLTK's font at 12 points is wider than that font, and the horizontal scale of 3/2 leaves little slack. The return button also draws an arrow inside its own width, which leaves the caption even less room.

The escaping is wrong in two ways. FLTK reads '@' in a label as the start of a symbol, so a caption with '@' is mangled, and '@@' is the way to show one. FLTK treats '&' as a shortcut mark only where a button draws its label. Group boxes and static text show "&&" as two characters. So I pass the widget kind into the label builder. It always doubles '@', and doubles '&' only for the button kinds: push, bitmap, default, check box and radio.

For fit, I widen the horizontal scale to 7/4 and leave py as it is. The height problem is not the one I see. Widening alone cannot promise a fit for every caption, so I also shrink the font per widget. I start at 12 points and step down until the caption's fl_width fits the room FLTK gives the label, stopping at 8. I measure the raw caption rather than the escaped label, because the escaped label is what displays as the raw caption. The room depends on the kind. A check box or radio button loses its mark, which scales with labelsize, so the room must be recomputed at each size. Boxes and static text lose 3 pixels on each side inside the frame. Other buttons lose only their frame, taken from Fl::box_dw. fl_width needs an open display, so I call fl_open_display first, since this runs while the window is being built. I chose shrinking over wrapping or tooltips because it keeps the layout grid intact.

The default button becomes a plain Fl_Button with shortcut(FL_Enter). That keeps Enter pressing it without the arrow. Fl_Return_Button may also have answered keypad Enter, so whether that key still matters needs a check. The change to 7/4 moves and widens every control. Anything else that sizes the window from px, probably the window's own width, follows automatically, but that needs a look so nothing ends up off the right edge.

refresh() must take the same path. Check boxes, radio buttons and the default branch currently copy_label with the old escaping and keep whatever size was set. They call the same caption setter now, so a changed caption is escaped and refitted. Group boxes are still not relabelled in refresh, as before. At the floor of 8 points a very long caption may still overflow. The loop stops there on purpose rather than going unreadably small.

A test should cover several cases. A caption with '@' should display literally on any kind. '&' should be doubled on buttons and left single on static text and group boxes. A short caption should keep 12 points. A caption too long for its control should get a smaller size that fits, or 8 when nothing fits, including on a check box where the mark's width shifts with size. A refreshed caption should be refitted. Enter should trigger the default button.